Calling Close on a popup menu while its own menu loop is running does not take its windows down right away. The visible levels linger until the posted message is handled, so a menu opened meanwhile can appear over or alongside them. Close should end our own running menu and hide its windows at once. A menu belonging to any other loop should still be dismissed as if clicked outside.

Right now TTePopupMenu::Close posts WM_NCMBUTTONDBLCLK to the owner's handle unconditionally. It then scans items_ for the first view with InLoop set, calls CloseMenu on it, and breaks. CloseMenu ends the loop, but nothing hides the popup windows of that view or its open submenus. Those windows stay on screen until the loop unwinds or the posted click is processed, and a menu opened in the meantime shows over them. The posted click is also redundant when our own loop is the one running, and it may reach a later loop and close that menu by mistake.

So when a view is InLoop, I call CloseMenu and then walk the chain through ChildView. For each level whose CaptureControl is a TTePopupWindow, I call SetVisible(false). Then I return without posting. Only when no view of ours is in a loop do I post the non-client click, so that a foreign loop treats it as a click outside. A view whose CaptureControl is not a popup window is probably left as is. The header comment on Close needs trimming to match. A test should open nested submenus and call Close. It should check that every level is hidden immediately and that no stray click closes a menu opened right afterwards.